The chip's page size and flash size live in a separate memory object that every caller has to carry next to the programmer link. That applies to chip detection, flash write, flash read and the main window. It is easy to pair a link with the wrong memory object, and every transfer call takes one more argument than it needs. The sizes of the detected chip should travel with the link that talks to that chip. They should still be forgotten when detection fails, and the window should go on exposing the current page and flash sizes.

Today `ProgrammerLink` is built with a port opener, a UI and a `TargetMemory`. `ReadChip(link, memory)` fills that memory from the catalogue entry it finds and clears it when the device stays silent. The transfer functions take a context of `{link, memory, ui, files}` and read `PageSize()` and `FlashSize()` from the memory part. So one fact, how big the current chip is, is held beside the link instead of by it. Every caller has to keep the two in step. The tests show this: the `Bench` helper, the `SimulatedLink` fixtures and the broken-link case in `StopsAtTheFirstFailedExchange` all pass `memory` along.

I want the link to own the sizes. The link is already passed everywhere the sizes matter. It is the object that detects the chip and sends pages, so it is the natural holder. The context shrinks to `{link, ui, files}`, and `ReadChip` takes only the link. I could instead keep the memory object and fold it into the context. That leaves the same two-objects-must-agree problem, and `ReadChip`, which has no context, would still need the memory separately. The catalogue entry can then hand over its sizes as one value, so the `Take` and `Clear` bookkeeping goes away.

Edge cases matter. A failed or short detection must leave the sizes at zero, not at the previous chip's values. The existing test asserts that a silent Mega32 read leaves page and flash size at zero, and that should become a check that the link's sizes equal an empty value. The broken link in the first-failed-exchange test used to see the sizes through the shared memory object. Now it has its own, so the test must copy the bench link's sizes onto it. That means the accessor needs to be assignable, not read-only. The write path still pads pages from the page size, and the round trip still builds an image of the full flash size. Both should now read from the link.

Beyond this test file, other code needs updating. The `ProgrammerLink` constructor and `ReadChip` signature change. The main window's accessor moves from `Memory()` to something returning the sizes. The window tests that check zero sizes at start and after a not-found read must follow. The catalogue lookup test no longer needs a memory object to prove sizes. It can compare the found entry's sizes directly, and for an unknown signature it just expects no entry and returns. The transfer code that reads the sizes also has to switch over. Its abort and report paths are probably being reorganised in the same pass, and I need to check that the status and box texts the tests expect stay unchanged.

For tests, I want detection of Tiny2313 to leave the link reporting page 32 and flash 2048. A silent detection after a successful one should reset the sizes to empty. Writes should keep padding each page with ones to the link's page size. A read-out should keep producing a file of the flash size, which is 2048 bytes for Tiny2313. The write-read-verify round trip should agree for each chip when the image is sized from the link.

Beyond copying the sizes onto the broken link, the failure tests only need the context to lose its memory argument. Their boxes, status texts and empty frame lists stay the same.